Downloaded files are checked (for example, their signature) and later used, but nothing stops another process from writing to, renaming or deleting such a file in between. We want to keep a downloaded file fixed while it is in use: still readable and runnable, but not changeable. It should also be refused if it is a reparse point or has a second name.

The test for "a plain disk file reachable under one name" exists today only inside the log-append code as a private `IsOwnPlainFile`. It rejects a handle that is not `FILE_TYPE_DISK`, that carries the reparse-point, directory or device attribute, or whose `nNumberOfLinks` is not 1. Otherwise it returns the size. The download operations now need to hold a file, and the settings writer needs to pin settings.ini, so I am moving this test into the shared helpers as `IsPlainFileOfOneName`. Its logic stays as it is. The log code calls it under the new name, so the log's behaviour should not change.

`HoldPlainFile` opens the path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens a link itself rather than its target. The plain-file test then rejects the link. The handle is `GENERIC_READ` and shares only `FILE_SHARE_READ`, so other opens for writing or deleting should fail while it is held. The size is not used here. A failed check resets the handle, so callers see an invalid handle for every kind of refusal.

Tests should cover four cases. A held file stays readable, but opening it to write or delete fails until the handle closes. A missing path, a symlink and a file with a second hard link each give an invalid handle.